Fitting the columns of a report list backed by a large source is slow. Every width candidate (thousands of record names and value texts, plus ten digit variants per number shape) is measured whole with font metrics. Columns should size just as correctly, but much faster, so large difference reports open promptly.

Today fitColumns asks the source for widthCandidates and calls widen on every text, and widen measures each one whole. The difference source makes this worse. For number shapes it emits one string per digit 0–9, each repeated to the shape's length, only because it does not know which digit is widest in the current font. So I want the source to describe a number once, using placeholder characters for "widest digit" and "widest hex digit". The view then resolves those placeholders against its own font. The two private-use code points, kAnyDigit and kAnyHexDigit, belong in the ReportSource interface, and its comment has to explain them.

In the view, a new widenToSource replaces each placeholder with the widest real character. It estimates every text by summing per-character advances, caching each advance once. It adds slack for kerning and margins, and counts half of a surrogate pair as a full line height. It sorts the estimates in descending order and measures texts whole only while the estimate exceeds the running width, which it reads by const reference because measure keeps growing it.

A test should pin down three things. A text containing a placeholder must widen the column as much as the widest real digit would. Texts whose estimate falls below the current width must not be measured. The resulting widths must not shrink compared with measuring everything.